The comment above the parameterised fit-method test suite only records the earlier annealing outcome, where the close species merged and a spurious small one appeared. It should also record where later annealing ends up, so readers know which minimum the second Fit lands in and why the test expects it.

The comment before INSTANTIATE_TEST_SUITE_P explains the minima each fitting method reaches. Right now it describes only the annealing run from 2 x s: one merged species of 3.8 S beside a spurious 10.9 S species carrying 1 % of the loading, 1.6 % above the true minimum (600 units of chi-square), with residuals short of a misfit. A later annealing outcome is not recorded at all. In it the close two merge to 3.83 S while the third species splits into 9.21 and 9.71 S at 17 and 22 % of the loading, 711 units above the minimum. Its residuals are white and no share is small, so a check on spurious small species would not flag it, and every second Fit stayed there.

I am only extending the comment with this case and leaving the test parameters and assertions untouched here. Whether an expectation elsewhere needs changing to match this minimum still needs a look.